The batch encryption list in the main window does nothing today. Files dragged onto it are not accepted, a drop adds nothing, and double-clicking an entry does not remove it. Users should be able to drop any number of files of any type onto the list. Each file should appear as its own entry, in the order dropped, and the feedback area should report how many files are queued. Double-clicking a selected entry should take it off the list, so the user can build the batch before encrypting.

Right now `lstDrop_Open`, `lstDrop_DropObject` and `lstDrop_DoubleClick` are empty. The drag filter already hands drops to `lstDrop_DropObject`, but the list never opts in to drops, so nothing arrives. In `lstDrop_Open` I set accept-drops on both the list and its viewport; a list widget takes drops through its viewport.

For the drop itself I read the mime data's URLs. I only take them when the first one is a local file, and within that I still skip any URL that is not local. Each path goes through `QDir::cleanPath`, which probably strips a trailing slash from a dropped folder so that `fileName()` returns something. When the name is still empty, as for a root path, I show the full path instead. The full path goes in `Qt::UserRole` so later actions don't depend on the display text. The feedback line "Files Added for Batch Encryption: " plus the list count is written every time, even when nothing was added.

Adding rows one by one for a large drop can stall the window, so I call `Yield::backgroundTurn()` after each row. That lets events in mid-action, including a close that would pull the window away under the loop. So I wrap the drop in a `Work` guard (Quick), and `closeEvent` defers while `workDepth_` is above zero. The guard's header and the new members have to exist alongside this. Double-click deletes `currentItem` only when it is selected, so a stale current row stays put.

Tests should pin these down:
- multi-file drops keep their order;
- non-local entries are skipped, and nothing is added when the first URL is not local;
- the stored path is the cleaned path;
- the feedback text and count are right, including for a drop with no URLs;
- double-click removes only a selected row;
- a close requested mid-drop waits for the drop to finish.